The capture-format name in the camera classes' "LDCam_SetCamFormat" log lines is inconsistent. The FSL3D camera prints "Unknown" for the Y8 format, while the NIR dual camera prints "Y8". Both should share one name table so their logs agree and any new format is named everywhere at once.

Right now the NIR dual-cam source and the FSL3D source each keep their own file-local FormatName switch. The two switches have drifted apart. The dual-cam copy handles APERTURE_FMT_Y8, but the FSL3D copy stops at ANY, so Y8 falls through to "Unknown" there. Keeping two copies invites this again. I'll move one version into the shared utility source, the one that already wraps vqGetCurrentTime and SleepMs. It needs the aperture header for the constants, and its header comment says it returns "Unknown" for any unrecognized value.

Both callers then include text_util.h, drop their local helper, and call vigil::CaptureFormatName in their LDCam_SetCamFormat log lines. The message text itself does not change. A small test should check that each APERTURE_FMT_* value, including Y8, maps to its name and that an unknown integer returns "Unknown".